On startup, under a window manager, the main window sometimes does not come back at its saved position and width. Intermediate sizes from while the bands are being set up show up after the fact. The window should open directly at the remembered place and width.

In FormShow I compute haut, gauche and largeur from the saved configuration, clamping the position to zero and the width to at least minimumWidth(). I only apply them with setGeometry near the end, just before Arranger(c.Organisation) and GarderSurEcrans. Between those two points, the visibility of the bands is set and the layout is reinitialised, and these steps make the window grow. Under a window manager, each of those intermediate geometries can be requested asynchronously and come back after the final one, so the window ends up with a stale size or position.

The simplest fix is to apply setGeometry(gauche, haut, largeur, height()) as soon as the values are known, before the bands change anything, and drop the late call. Arranger and GarderSurEcrans still run afterwards and work from the current geometry, so the on-screen clamping is kept. Height stays whatever the window has, as before. A test should show the saved x, y and width on a fresh show with bands visible, and a negative saved position should still be clamped to zero.